Each delivery into the outbox currently waits for two separate flushes, one for the new files' content and one for their names. Under concurrent deliveries into a folder this doubles the waiting. One shared flush should carry both files and names to disk.

Today Outbox::Place calls SyncShared twice, first with names false so that SyncWrittenFiles flushes the content, then with names true so that SyncFolder flushes the renames. The two are keyed separately in flushes_ under "files:" and "names:", so concurrent placements can never share one flush across the two phases. On the syncfs platform a single flush of the file system already covers both content and directory entries. So I rename SyncWrittenFiles to SyncFolderAndFiles, which promises both. SyncShared loses its bool and keys only by folder, which lets one placement's content flush also serve another's names. On the other platform the files are flushed as they are written, so the new function simply calls SyncFolder instead of returning true.

The content must still reach disk before any rename. That holds because the first SyncShared call still comes before the renames. The existing test only needs the new name. It should still check that a file written with WriteNewFileToSync survives, that the sync succeeds on the folder, and that it fails on a missing folder.